When face recognition finds a tilted head, the window gives no sign of it. If the settings ask for automatic straightening, the photo should be levelled, and the view and angle box should show the turned photo. The status panel should keep the run's result and show how high the face will print, so the user can judge the result.

Today recogniseFace calls session_.recognise, draws the proposed frame, marks the samples and switches on the outcome. It does nothing with any turning the session does and leaves the angle panel alone. The report can now say the session levelled the photo before proposing the frame (report.turned). If it did, the view still shows the unturned picture and the angle box a stale angle. So I refit the view with showFitted and write RotationAngleText(session_.angle()) into angleBox, which needs the rotate header. If the turn was refused, report.turn.refusal goes to say, so the user learns why.

After the samples are marked, I rebuild the angle panel from its current text and the report through RecognitionPanelText, so the run's last word stays first. That is why the tests now check with startsWith, or check a full-width space followed by faceHeightText. The new test should pin down both straighten settings. The panel should end with the levelling text, the angle and angleBox should read -57 and "-5.7" or 0 and "0", and no dialog message should appear.